Snipwise currently ships as several pieces that must sit beside the main program: a window module in its own "program" folder, a page parser, and a branding helper. Each is a separate child process or file. That makes the package larger and installation more fragile, and it is harder to reason about. Branding, page fetching and the short-URL check should all be handled by one network helper installed next to the program. The installed folder then holds only the program, that helper and the data file. Only one helper process should ever run for a session.

Today the end-to-end tests mimic the package layout in `InstalledCopy::install()`. That function copies the `snipwise` binary, creates a `program` directory holding `snipwise-program.so`, and copies two executables, `snipwise-parse` and `snipwise-branding`, setting owner read/write/exec permissions on each. Later checks assert that exact layout. After the main window comes up, one test expects the sorted file list to be snipwise, snipwise-branding, snipwise-parse, snipwise.dat. A final test expects the full directory listing to include the `program` folder as well. A third test waits for a `snipwise-parse` child with at least 20 CPU ticks so it can act on that parser process.

The product is folding the module, the parser and the branding helper into one network helper. So the installed layout the tests copy no longer exists, and the tests have to follow the real install. I'll have `install()` copy a single helper, from a build-provided path macro, into `snipwise-fetch` and give it the same permissions. The `mkdir` of `program` and the three old copies go away. The two layout assertions shrink to snipwise, snipwise-fetch, snipwise.dat. I'll keep the chained boolean return so any failed step still fails the setup. The comment on `install()` should say that only the network helper sits beside the program.

Other ways to cover this exist, such as keeping the old files alongside for compatibility. I don't want that. The point of the listing assertions is that nothing extra is left in the folder, and stale copies would hide a packaging regression. The leftover-files test in particular should fail if a `program` directory or an old helper reappears.

I also want a test for the new promise itself, not only the file names. Once the short URL has been copied and matches `prefix() + "/abc123"`, the brand, the page and the short URL's check have all run. At that point `ChildProcesses("snipwise-fetch", pid)` for the program's process should have exactly one entry. That pins down "one helper for all" rather than one process per job. The CPU-busy test now watches for `snipwise-fetch` instead of `snipwise-parse`. It still requires a single match with at least 20 ticks and keeps its retry loop of up to 400 tries. I'll leave its local names alone, since the helper still does the parsing work that test exercises.

Outside this file, the build probably needs to define the new helper-path macro and stop defining the parser, branding and program-module paths. That still needs a look, along with the packaging rules and the program's own launch code, which should look for the new helper name.